When opening a screen cast through the ScreenCast portal fails, the caller only receives a sentence through an optional string pointer and a null result. The operating-system error behind the failure is lost, so a lost D-Bus connection cannot be told apart from a missing session bus or an exhausted descriptor table. The portal opener should report failures the same structured way the other capture backends are moving to: one result that holds either the cast or an error. That error carries the message and, where the system gave one, the underlying errno.

Today `PortalScreenCast::Open` takes a `std::string* error`. It builds a small `fail` lambda that writes the reason into that pointer when it is non-null and returns an empty `unique_ptr`. `PortalConversation` keeps its own `std::string error_`, filled by `Fail(why)` and read back through `Error()`. Every sd-bus call that fails is reduced to a fixed sentence, and the negative return code that sd-bus hands back is dropped. So "No D-Bus session bus is available" looks identical whether the bus refused us or the socket was missing. The `fcntl` that duplicates the PipeWire descriptor leaves its reason in `errno`, and nobody reads it.

The PipeWire grabber, the wlroots screencopy path and the XCB screen are moving to returning `Result<...>` with an `Error` that holds a message, an `ErrorKind` and a system error number. The portal should follow the same shape, so callers handle every backend alike. I make `Open` return `Result<std::unique_ptr<PortalScreenCast>>`, drop the out-parameter and the `fail` lambda, and return an `Error` directly or the conversation's failure. The existing messages stay as they are. "Screen sharing was cancelled" and "The ScreenCast portal refused to share the screen" become plain `Error{...}` values with no system error, because nothing in the OS failed there: the user or the portal said no.

Inside the conversation, `error_` becomes an `Error`. `Fail` gains an optional `systemError` argument, defaulting to 0, and builds `Error{why, ErrorKind::Failed, systemError}`. The accessor cannot stay named `Error()`, since it would then shadow the type of the same name inside the class, so I call it `Failure()`. Keeping `Fail` returning `bool` means the many early returns in `Connect`, `Ask` and `OpenRemote` keep their form. Only the sites that actually hold an errno need to pass one.

Those sites are few. sd-bus returns a negated errno, so for `sd_bus_open_user` and `sd_bus_get_unique_name` I capture the return in an if-initialiser and pass `-r`. In the wait loop, `sd_bus_process` already stores `r`. For `sd_bus_wait` I keep the result in `waited` and pass `-waited`. For the `fcntl` duplicate I pass `errno` in the same call to `Fail` that reports it, right after the failed call. Other failures get no number: the version property read that fails through an `sd_bus_error`, a failed signal match, message construction and append, and the timeout. Those stay at 0 so callers do not mistake a guess for a real errno. While I am in the file I rewrap the long signatures and calls to a narrower column, which changes layout only.

Elsewhere, the header declaration of `Open` has to change to match. Every caller that passed a string pointer must move to inspecting the result; those still need a look. `Error`, `ErrorKind` and `Result` must be reachable from this file, probably through a shared header the other backends already include, which needs checking. `<cerrno>` is needed for `errno`.

A test should pin down a few things. With no session bus reachable, `Open` yields an error with the "No D-Bus session bus" message and a positive system error equal to what sd-bus reported. A cancelled request yields "Screen sharing was cancelled" with a system error of 0. A refusal of every token yields the refusal message. A successful negotiation yields the cast rather than an error. If the test harness can fake the portal, a dropped connection during the wait should carry the errno from `sd_bus_process` or `sd_bus_wait`, positive rather than negated.